The app always generates the same classic hover menu, and users have no way to choose a modern, keyboard- and touch-friendly output. They also cannot name the navigation landmark or set the phone breakpoint. Changing these output settings, or opening a design that carries them, should immediately refresh the source views and every preview file, including the page's script.

The handler table maps each "update…DataUpdatedNotification" to steps, and today every step splices a fragment into the existing texts, rewrites the CSS or HTML, or runs another handler. That works while the surrounding frame never changes. Output options change the frame itself: Classic against Modern, the landmark label, the breakpoint. A splice cannot do that, so I need a step kind that rebuilds both texts and rewrites every generated file, script included. I add a Rebuild kind with a matching constant. I map the new notification to that step alone, and I route "OutputOptionsDataUpdated" from "outputViewContainer" to a new OutputOptions handler.

Order matters on reload. An opened design may bring a different frame, and a rebuild after the splices would throw their work away, so OutputOptions goes first in reloadOrder. The enum, the handler count, the dispatch in runHandler and the script writing in the controller have to change along with it. The test should pin 49 routes, 35 reload entries with OutputOptions at the front, and views and files that match the documents after each panel change.